A scene file's materials can only be mapped to manifest materials by name, with "*" catching the rest. Some files have unnamed or duplicate material names, so distinct parts can't be given different materials. Users need to map a file's materials by their position in the file (as a "materialsByIndex" list), with names still usable for anything past the list.

Today sceneNode requires a "materials" object and builds a map from material name to manifest material id. In convertNode, each mesh's material name is looked up there, then "*", and otherwise it fails with "no material for the file's material". Nothing refers to a material by its index, so files whose names are useless can't be mapped. I'll turn MaterialMap into a struct holding an index list and the name map. When mesh.mMaterialIndex falls inside the list, the list wins. Otherwise the old name-then-"*" lookup applies. "materials" becomes optional only when "materialsByIndex" is present, so existing manifests behave the same. allowFields has to accept the new key.

Each entry of the list goes through lookup, and errors point at the element's path. The test should pin down several cases: the list alone, with "materials" erased, maps Body and Trim by index. A short list falls back to names past its end. An unknown entry reports "models[2].components[1].mesh.materialsByIndex[1]: unknown material 'nothing'".